Sending to the office freezes the survey window. The push runs while the user sees only a wait cursor, with no progress and no way to stop it. Over a slow or stuck link the program looks hung until the push ends. The connection prompt also saves whatever the user types, a password included, into the plain-text user settings. Pushing should leave the window responsive, show that it is busy, and let the user cancel. A cancelled push should leave the office unchanged. A connection string that contains a password should be refused, with a pointer to ~/.pgpass.

Right now push_to_office reads the remembered connection from QSettings, or asks for one through ask_connection when none is stored. It then sets a wait cursor and calls fleet::push on the GUI thread. On success it restores the cursor and shows the counts. On an exception it tells a FleetError apart from anything else, drops the stored connection when the exit status is 2, and shows an error. The event loop is blocked for the whole push. ask_connection writes the trimmed text to the settings without checking it, so "password=..." ends up in a readable file.

The freeze comes from running the push synchronously. The wait cursor hides it but offers no way out. fleet::push now takes an optional `const std::atomic<bool>* cancel`. Its header says setting it ends the push within a tenth of a second, as a failure that changed nothing at the office. That gives me a clean way to cancel, but only if the push runs off the GUI thread. I'm putting it in a separate class, BackgroundPush, in app/office_push. It runs fleet::push in a QThread, shows a window-modal QProgressDialog whose Annuleren button sets the flag, and hands back a PushOutcome (done, cancelled, summary, error, exit_status). The outcome is delivered on the window's thread once QThread::finished arrives. The thread copies db_pad and the conninfo, so nothing it reads belongs to the form. I could have kept pumping events inside a loop here, but a real thread with a queued finish avoids re-entrancy into the form.

This file then mostly becomes reporting. The message-building moves into report(const PushOutcome&, Dialogs&). It keeps the same counts and the per-problem lines, adds a distinct message for a cancelled push, and keeps the rule that exit status 2 forgets the stored connection. Turning a non-FleetError from CP1252 into UTF-8 now happens in the thread, so report only passes o.error through. push_to_office returns early when pusher.running(), so a second menu click during a push does nothing rather than starting another one.

Lifetime needs care. add_office_menu creates one shared BackgroundPush and captures it in form.office_push, so it lives as long as the lambda does. On aboutToQuit I cancel any push still running. That connection holds only a weak_ptr, so it neither keeps the object alive nor touches a destroyed one. The destructor then waits for the thread. The finished callback captures dialogs by reference, as the old code already did.

For the password, ask_connection now loops. If fleet::holds_password says the string carries one, it shows an error that explains ~/.pgpass (format and chmod 600) and asks again with a masked proposal built by fleet::mask_passwords. Only a string without a password is saved. ask_connection therefore needs the Dialogs, which changes both callers, including office_connection. A connection that was stored with a password before this change is still used as stored; I'm leaving that for now. The includes switch from fleet/push.h to app/office_push.h and fleet/conninfo.h.

Tests should pin down several things. A push cancelled mid-way leaves the office tables as they were and reports cancelled, not done. The finished callback runs exactly once, on the GUI thread. A second start while one is running is refused. Exit status 2 still clears the setting. holds_password catches the password keyword in key=value strings, and probably URI forms too, which needs a look in conninfo. Quitting during a push waits for it rather than crashing.